A run reads its journal more than once and opens the archive more than once. Describing an archive and extracting one each read the journal after learning the archive's unit count, and an extraction whose archive is gone reads it separately to see whether only the journal remains. Describing also opens the archive once to read it and again to check its contents. The journal should be read once, as its file holds it, and the archive opened once per run. What the journal says about each block, and how it is written and cut, should not be re-derived at each place that needs it.

Right now the journal header defines `BlockState` and keeps `states` as a raw byte vector, where values other than 1 to 3 act as Pending. It also offers free functions over those bytes: `stateOf`, `isPunched`, `mayBeCutAway`, `recordsProgress`, `isSettled` and `everyBlockSettled`. Writes go through a bare `FileHandle`. `writeWholeJournal` gathers the header, record, states and fingerprint into one buffer, and `writeTail` appends to that buffer and flushes it by hand whenever it passes `kTailChunk`. `trimTail` calls `cutFileAt` and then `flushFile`. Callers also count states themselves: `describeArchive` builds a journal of `unitCount` zeros, calls `loadJournal`, and zero-fills on failure. The resume path counts Lost bytes with `std::count`.

The root problem is ordering. `loadJournal` needs the unit count, and that is only known after the archive is read. So every caller reads the journal late, and the resume path reads it a second time. I want to read the journal first with `loadJournalAsWritten`, which trusts the count the file claims. After the archive is read, `fitJournal(journal, load, unitCount)` turns that result into what `loadJournal` would have found. When the result is anything other than Loaded, it leaves `unitCount` Pending states and keeps nothing past them. That way `describeArchive` and `Extraction::run` can each hold one archive handle and one journal read.

The state queries move into a `UnitStates` type, declared in its own header and also used for `isPending`, `isSettled`, `count` and `recordsProgress`. This is cleaner than extending the free functions, because callers then stop indexing raw bytes. Writing moves into a `JournalFile` with `append`, `spill` and `cut`. `writeTail` no longer threads a byte buffer through, and `journalHead` just returns the bytes in front of the tail. I need to check that `UnitStates` still treats out-of-range byte values as Pending, and that `states.size()` returns a 32-bit count so the header's `put32` stays correct without the cast. I also need to check that `cut` still flushes the way `trimTail` did before. Every caller of the removed free functions has to be moved over, and `onlyTheJournalRemains` now takes the already-loaded journal and its load result.

Tests should pin a few things down. `fitJournal` must give the same result and states as `loadJournal` for matching counts, mismatched counts, missing journals and foreign journals. A non-Loaded result must leave exactly `unitCount` Pending states and no tail. A resume where only the journal is left must still report the right number of Lost blocks, and must report completion when there are none. A written journal must read back byte-for-byte the same, including the tail when it spans several chunks. Trimming the tail must still shorten the file durably.